The transition detector's tests cover only clean, equal-looking stages and a handful of flat or near-flat phases. Real captures are harder. One of them, with unequal stages and modest noise, came back as no transition. A plain linear ramp was once reported as a transition at 6.2 ms. The tests should pin down both sides. Markers must land within a sample of where an engineer puts them on falling transitions, first-order settling edges, contact bounce back to the old level, and isolated wild samples. Ramps, decays, waves, single pulses, two-step changes and ringing must never be reported, however large.

Today the test helper `Samples` builds a transition from five levels joined by linear ramps. Each ramp starts at an edge and lasts `ramp` samples, and `extra` adds a per-sample term. That is enough for sharp and linearly ramped edges. It cannot express an edge that settles the way a real contact and measuring circuit does, exponentially toward the new level. I want a case like that, because the marker rule ("the first sample past halfway") is easy to get off by one on a curved edge.

So I am giving `Shape` a `settle` time constant in samples. When it is positive, `Samples` keeps a running value `settled`, starting at the first level. On every sample it moves the value toward the current stage's level by the factor exp(-1/settle), and that replaces the linear ramp entirely. A first-order filter per sample is the simplest faithful model. It also makes the expected markers easy to derive: with a constant of 4, the third sample after an edge is past halfway, so the edges at 500, 600, 640 and 720 should be found at 502, 602, 642 and 722. I keep the linear branch unchanged for `settle == 0`, so the existing cases are unaffected.

The positive test gathers the captures that matter. The first has unlike stages (31.7, 57.8, 45.8, 73.4, 29.1 ohm), with noise 3 % of the smallest step; this case was once reported as none. There is a falling transition with a 6-sample ramp, which gives markers at 503, 603, 643 and 723. There is the settling case. There is a bounce case: two samples right after the first contact and one after the last go back to the old level. There are impulses up to 80 % of the smallest step. For each case I require a found transition, every marker within one sample of the expected one, and a quality of at least 1. I also require that clean steps score more than twice the quality of the same steps with noise. That way the quality measures how clearly the transition stands out, not just a pass/fail. The noisy cases use a seeded `std::mt19937`, so runs are repeatable.

The negative test is the other half, and it is what the looser detection needs to be held against. It covers a straight ramp (once found at 6.2 ms), a steep noisy ramp, a gentle ramp, an exponential decay, a square wave, a noisy sine, an 8 ms pulse, two steps, and decaying ringing after a knock. None of these is a tap change, and each one, cut into pieces, could mimic stages. I reuse the existing loop that rounds each sample and expects `FindMarkers` to return nothing.

These tests will not pass against the current detector alone. It must gain rules beyond step significance and minimum stage length. Stages must be capped in length, and each stage must keep level in its later part. The inner levels must lie beyond the steady ones. The five-level fit must beat a smooth curve clearly. It must also report how far the weakest rule clears its bar as the quality. The despiking median probably needs a wider window to swallow the two-sample bounce. Its comment, which still speaks of a median of 7, needs a look when I widen it.

Edge cases I want the expectations to cover: the bounce sits right after the first edge, where a median could pull the marker. The impulses include one inside the 100-sample stage and one far out in the steady tail at 1500. The two-step case has only one stage-like excursion, and the ringing starts from a flat baseline like a real transition would. The tolerance of one sample is deliberate. It is tight enough to catch a biased marker and loose enough for noise at the halfway crossing.